After the formatted text control opens, it has no undo manager, so undo and redo of user edits cannot work. Opening should leave the control with an empty undo history, nothing to undo or redo. Closing should release that history along with everything it holds.

Right now Event_Open marks the paragraphs dirty, composes the document and resets the insertion caret, but it never creates an undo manager. The existing test even asserts that getUndoManager() returns nullptr after open. dropReferences only sets undo to nullptr, so anything that had been assigned would leak. I plan to have Event_Open delete any previous manager and build a fresh VUVUndoManager with the control as owner and UndoLimit. It then clears the manager and starts a new insertion group, so the first typing at the document start has a group ready. Because the control owns the manager, dropReferences has to dispose it first so items release what they hold, then delete it, and only then null the pointer. It also needs a null check, because close can run without a prior open.

The test for the open sequence changes. It now requires a non-null manager, and both isUndoable() and isRedoable() must be false straight after open and show. That proves the starting insertion group does not count as something to undo. The test file has to include the VUVUndoManager header to reach those methods. It is probably worth checking whether any other tests still expect a null manager.